Each benchmark source keeps its own copy of the median-of-runs timing helper, and the copies are starting to drift. The paste and campaign benchmarks also each repeat the same boilerplate for spawning an offscreen child process. The aim is one shared definition, so that every benchmark times and reports the same way.

This file has its own Median plus a Time(runs, work, setup) helper in its anonymous namespace. Time runs an optional untimed setup before each run, times the work with steady_clock in milliseconds, and returns the median. That median is v[size/2] after sorting, so for an even number of runs it is the upper middle value, not an average. The campaign file has a near-identical copy whose hook is called prepare. The paste file keeps a Median of its own. I am moving these into one shared timing header and including it everywhere. Whatever I put there has to keep the current semantics: the same signature with an optional hook, and the same upper-middle median, so reported numbers don't shift. Nothing guards against runs of zero today, and I am not changing that.

In this file I only delete the local copies and include the shared header. The existing calls should resolve to the shared Time unchanged, but I still need to confirm that the shared declarations are visible unqualified from inside the anonymous namespace. The paste and campaign files also get the shared child-launch helper in place of their QProcess blocks. It should keep the offscreen platform variable, the label in the failure message, and the per-call timeout. A quick check that benchmark output is unchanged would confirm this.